The wave header reader answers only yes or no. When it fails, a caller such as the new sound reader cannot tell a wave file stored in a non-PCM format from a file that is not a wave file at all. It needs that distinction so it can report the right error or try another reader.

Today read_wave_header checks for RIFF/WAVE, finds "fmt " (needing at least 16 bytes), rejects any tag other than kPcmTag, and rejects a zero rate or a zero frame size. It then seeks past the padded fmt chunk, finds "data" and clamps data_bytes to the file size. Every one of these failures returns the same false, so a compressed wave file looks the same as junk. I will split out a walk that reports three outcomes: PCM, not a wave file, or a wave file of another format. That walk also returns the tag and fills channels, rate and bits as stored whatever the tag, so a caller can name the format it found.

I am keeping read_wave_header and building it on the walk rather than widening its return type. Its existing callers stay as they are. The rate and frame_bytes checks move into read_wave_header, so the walk no longer checks them and the caller judges those values. On failure, read_wave_header has to reset *format to empty, because the walk has already filled it in.

One edge case: a non-PCM file with no "data" chunk counts as not wave. I still need to check what the existing callers assume on failure. Tests should pin down a PCM file with stray chunks, odd sizes and a "data" size past the end (the new fuzz seeds cover that), a non-PCM tag giving the other-format result with the tag reported, and non-RIFF input giving not wave.